Today the updater and the signing tool judge an executable only by the mark text they find anywhere in its bytes, so any file that contains that text passes. They should also start the program and check that it answers with its own name and version before trusting it.

Right now this file offers find, which scans bytes for the first well-formed "qintra-program-mark NAME VERSION", and readFile, which maps a whole file with QFile and runs find on it. Scanning the whole file is what makes the mark weak: a script or data file only has to contain the text. The header now says that the mark sits in the program's data, found through the ELF reader, and that both updater and signing tool start the program with VersionSwitch and compare its reply. So readFile goes. The callers will read the data section themselves and hand those bytes to find, and the QFile include leaves with it.

What callers need from me is the reply they should expect. answerOf builds it from an Identity as the Latin-1 program name, one space, then the version number. That must match what the constexpr answer() gives for the mark compiled into the program, or a genuine program is refused. A test should check that a marked program's --version output equals answerOf of the mark it carries, for example "print 20120010". Any remaining callers of readFile still need a look.